Reading a stored record into a held, NUL-terminated copy looks the record up twice: once for its length and again to copy its bytes. It should take a single look-up. Missing records, empty records and reads that cannot be taken in must behave as they do now.

The RecordBytes constructor calls settings.Get with a null buffer to learn mLength. It then picks mLocal, or a NewPtr block of mLength + 1 when mLength is at least kLocalRecord, and calls Get again into that buffer. It notes a read failure if the second call errs or copies a different count. That is two searches of the store for one record. The store now offers View, which hands back a pointer to the bytes and their length in one look-up. So I can memcpy mLength bytes straight from that pointer and then add the terminating NUL. The stored pointer only lasts until the store changes, and nothing changes it inside the constructor, so copying at once is fine. The separate short-read check goes away because the length and the bytes come from the same look-up. The other model-record readers move to View in the same way.

The edge cases stay as they are. A missing record (collectionItemNotFoundErr) returns quietly, and a zero-length record returns null. Any other error, or a failed NewPtr, still calls NoteReadFailure. A test should check each of these: the content of records just under and at kLocalRecord, the NUL terminator, and that a missing record notes no failure.